The open-command tests for the window re-check every reason a file can't be opened: missing file, a path through a file, a folder, a FIFO, an endless device, a file without read permission, and a file over the size limit. To do that they build FIFOs, change permissions, drop to an ordinary user and make sparse files. All of this ties the window tests to POSIX and to loader internals. Deciding why a file fails belongs to the core. The window tests should only prove that the core's reason is shown and that the open page is kept. The comment on the big-page test is also out of date and should describe what that test actually checks.

Today `failureKeepsEverything_data` builds a small file system zoo in `dir_`. It makes a plain file to path through, calls `::mkfifo` for a FIFO, creates a page and `::chmod`s it to 0, and resizes an empty file to `LineTrimLoader::kMaxDocumentSize + 1` as a sparse file. It also points at `/dev/zero`. Each row carries an `asOrdinaryUser` flag. The test body re-opens `dir_` with `::chmod(..., 0755)` and, for the permission row, wraps the open in an `Unprivileged` guard, since root would read the locked file anyway. The expected strings, from "文件不存在" through "文件太大（最大 1 GiB）", are the core's wording.

The problem is ownership. These rows test the core's classification of unreadable paths, not anything the window does. The window's job is only to show whatever reason it gets in one dialog and leave the current text untouched. Because the cases sit here, this test file needs `<sys/stat.h>`, `<sys/types.h>`, `<unistd.h>`, the `unprivileged.h` helper and `core/line_trim_loader.h` just to reach a constant. Any change to the loader's limit or messages breaks a UI test.

One option is to keep the rows and hide the POSIX parts behind a helper. That still duplicates the core's coverage at the wrong layer, and it still needs privilege dropping inside a GUI test. I'd rather cut the data table down to the one case that needs no setup, a missing file expecting "文件不存在". That row alone is enough to check the window's part: one dialog in `window.dialogs.shown`, the reason passed through, and `textBytes()` still "good\r\n" after the earlier good page. The `asOrdinaryUser` column, the `Unprivileged` scope and the `chmod` of `dir_` all go. `window.open(path)` then becomes a plain call. I'll add a short comment saying the reason is the core's to give and the window shows it and loses nothing.

With the rows gone, the five POSIX and helper includes have no users here, so they go too. Whether `Unprivileged` or those POSIX headers are still used anywhere else, and whether the core's own tests already cover FIFO, device, folder, permission and size-limit cases, still needs a look. If the core lacks any of them, they should move there rather than simply vanish.

While in the file, the comment above `keepsEveryByteOfBigPages_data` says big pages are handed to the text area in pieces while trimmed. That describes a mechanism, not what the test checks. I'll replace it with what the test is meant to pin down: megabyte pages arrive byte for byte, the encoding is chosen from the whole page down to its last bytes, and the new text leaves no undo step. The data rows themselves stay as they are. There is also a misaligned continuation of the ternary in `secondOpenReplacesFirst` that I'll straighten.

What the slimmed test must still pin down is the contract: after a good page is open, a failed open shows exactly one dialog whose text is the core's reason, and it keeps the existing bytes. The remaining assertions on `box` after `shown.first()` stay as they are.